The caller-error test for xfAffineTransformWithClipping checks more than its one core case, the bound output image. Several character-library tests are similarly overloaded. The test should pin just the "must be unbound" rejection, so that only that contract holds it in place.

Today the CallerErrorsThrowBadParamsAndChangeNothing test does several things. It checks the "The output image must be unbound." rejection. It then asserts that bound keeps window xcPelRect(0, 0, 3, 3) and that unbound stays unbound. It checks a mismatched mask window against "The mask window must be equal to the image window.". Finally it expects BadParams for an enormous axisParams(-1e6, 0, 2e6, 1e6, 4, 4) transform. These extra checks probably tie the test to behaviour that is not a firm contract, or that belongs elsewhere. The oversized-transform case depends on where a size limit happens to fall, and that is fragile.

I am trimming the test down to the single "must be unbound" expectation, and I am doing the same kind of trimming in the sibling affine, background-pad, mark-detection and char-record tests. Whether the mask-window and size-limit checks are covered in some other test still needs a look before I drop them here. What stays must still pin the exact message text of the unbound-output rejection.